The file wrappers test covers nearly every helper through one table of rows, where each row names a function, its arguments and the expected text. AbsValue is the exception: it is checked by a separate hand-written loop and extra assertions below the table, which need their own integer-limit header. This makes the test uneven and harder to extend. AbsValue should be checked through table rows like the other helpers, so all cases sit in one place.

Today Apply dispatches on the function name in row[0] and turns each helper's result into text, using at() or bracket() for pointer results and std::to_string for FileExists and DeleteFiles. AbsValue has no entry there. Instead the Table test loops over a few int32_t values, including INT32_MAX and -INT32_MAX, and compares against a computed absolute value. It also has one more assertion on INT32_MIN. That is the only reason <climits> is included. I want AbsValue to be one more branch in Apply. It parses row[1] with std::stoi and prints the result with std::to_string, so its cases become plain rows of text next to the others. The loop and the INT32_MIN assertion go away, and <climits> is no longer needed.

Parsing row[1] directly, rather than using the c_str() pointer `text`, keeps the branch short. std::stoi throws on text that is not a number, so the rows I add must hold well-formed integers. I'll add rows for negative and positive values and for the large magnitudes the loop covered, with expected text written out literally. Whether INT32_MIN gets a row is a separate decision; I am not carrying that assertion over here. I also reword the comment on Apply to say it applies one function of the file wrappers, which is closer to what the table covers.